Several test sources no longer match the project's formatter style. Include order, the order of using-declarations, wrapping of long call arguments, and the layout of concatenated string literals all differ from what the formatter produces. As a result, running the formatter over the tests rewrites them, and formatting noise gets mixed into unrelated changes. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change in behaviour. Then later edits show only real differences, and any formatting check comes out clean.

This test file is functionally fine but drifted from the formatter's output. It includes gtest before gmock, but the formatter sorts them alphabetically, so gmock comes first. The using-declarations for ElementsAre and UnorderedElementsAre sit after the testing_support ones, but sorting puts the ::testing ones first. The setpriv argument list to runProcess runs past the column limit and needs rewrapping. The EXPECT_NE that searches the saved report uses a chain of adjacent string literals on one long line, and the formatter breaks each literal onto its own line under a broken-out .find call. The same kinds of drift appear in the other test files: include and using order, long initializer and argument lists, single-line function bodies expanded, and comment alignment in a parameter table.

I am applying the formatter rather than hand-tweaking, so the result is exactly what it produces and stays stable on later runs. I leave the literal pieces split as they are, only moving them onto separate lines. The split matters: a hex escape followed directly by characters that are themselves hex digits would otherwise absorb them. Merging the pieces into one literal to tidy things up would change the bytes and break the test. For the same reason, I don't touch any escape sequence or the contents of any literal.

Nothing else has to change. No identifiers, arguments or expectations differ, so the tests should still compile and behave the same. The check that matters is that the test binaries still build and pass, and that running the formatter again over these files leaves them untouched.